Two test files each keep their own identical copy of a recursive helper that finds a menu action by its command identifier, descending into submenus. The copies can drift apart. Tests should share one lookup that lives with the menu widgets, so every test finds actions the same way.

Today the main menu bar test and the main window test each define an anonymous-namespace ActionOf(QWidget*, int). It walks menu->actions(). When an action owns a popup it recurses into that popup and returns the first match. Otherwise it compares qn::ui::CommandId(action) with the id. Two identical copies will diverge the first time one of them is fixed. I'd rather include a header under app/widgets alongside MainMenuBar and IconsViewWidget than write a third copy or a testutil helper, because production code may well want the same lookup.

Both test files delete their local helper and include the new MenuActions.h. The shared version needs the same semantics, depth-first with the first match winning. Its name and signature should probably stay the same, or the calls at each site need a look. A submenu action is never matched itself, only its children are. PullDown stays local because only the bar test uses it. The existing tests that look up commands should keep passing unchanged, and that pins down the shared lookup.